An open Clipboard holds the system clipboard for as long as it lives, which blocks every other program until it is closed. The system clipboard should be held only while each operation runs, and the image-decoding harness should still put its input bytes on the clipboard and read them back.

Today readThroughClipboard calls clipboard->empty() and then SetClipboardData directly. That works only because Clipboard::open has already called OpenClipboard and keeps it open until close. Once each Clipboard operation opens and closes the system clipboard itself, the harness's SetClipboardData runs while no one has the clipboard open. It probably fails, the block gets freed, and readImage never sees the fuzzed bytes.

I'll have the harness act as another program would between the opening's operations. It calls OpenClipboard(nullptr), then EmptyClipboard, SetClipboardData and CloseClipboard, all in one span. Calling clipboard->empty() first would just add a separate open and close for no benefit. There is a new edge case: the allocation can succeed while OpenClipboard fails, and then the block must be freed, which the old code never had to do. The existing free when SetClipboardData returns null stays. After that, readImage opens the clipboard on its own. I should check that the harness still reaches the DIBV5 decoding paths.